Several source files are out of step with the project's formatting style. In the resource ID header, trailing comments are padded with extra spaces to line up in a column, where the formatter puts two. Test tables, palette constants and some long calls elsewhere are hand-aligned or wrapped differently from what the formatter produces. Bring these files into line with the formatter's output, with no change in behaviour, so a formatting check passes and later diffs stay free of whitespace noise.

In the resource header, the trailing comments on kIconFolderIn, kIconIdle, kDigitStrip and kStrAboutMenu are padded with runs of spaces so that they line up. The formatter wants exactly two spaces before a trailing `//` comment. The other files have the same kind of drift. Palette colours like kVoid and kWell carry padded comments. The kBitmaps test table packs three hand-aligned entries per line, and the "down" control entry in kControls runs past the column limit. A few calls such as EngravedText and drawText are wrapped differently from the formatter's layout. Since none of this is semantic, the right fix is to run the formatter over the affected files rather than adjust spacing by hand. Hand-aligning columns is the thing that keeps drifting out of step with the tool.

The edge case is to make sure only whitespace moves. Every constant value in the resource header stays as it is, such as 193, 200, 132 and 101, and the quoted "Vigilorix Video Security ver1.0  " text inside the comment keeps its two trailing spaces. No new test is needed. The existing ResourceStore tests and the scene tests should pass unchanged, and a formatter check in dry-run mode over the tree should report nothing. Other files may need the same treatment, and I should probably sweep the whole source tree.